Listing a bucket sometimes shows the fallback ETag (size and time) for an object that has a real ETag in its sidecar. The key-to-ETag map is built by reading the meta folder. If a sidecar is replaced while that reading runs, the reading can miss it, so the key is absent from the map. It is also absent from a persisted index that we trust. Clients then see an ETag that does not match the object's MD5 and may re-download or fail to validate. A key the map lacks should still get its sidecar's ETag. Only a key with no sidecar at all should get the fallback.

Today `build_object_index` fills ETags in two places, and both do the same thing. When `plan.done` is true, each object looks itself up in `plan.etags`. When the plan had at most `INLINE_SIDECAR_READS` sidecars left to read, each object looks itself up in `result->etags` after `finish_etag_index`. In both cases a key missing from the map goes straight to `fallback_etag(meta)`. The code assumes the map is complete for every key in the index.

That assumption breaks in one case. A rename that replaces a sidecar can move its directory entry to a point the reader has already passed, so the reading of the meta folder never sees the file. The map built from that reading, or the persisted `etag_index.json` taken as fresh afterwards, lacks the key even though the sidecar is on disk. Nothing checks again, so the fallback is shown and can stay cached.

`fill_pending_etags` already solves this problem for partial-index pages. It gathers the indices still missing, builds their sidecar names with `SIDECAR_SUFFIX`, opens the meta dir with `open_dir_path`, and calls `read_sidecar_etags`. It uses a found value and falls back only on `nullopt`. If the directory cannot be opened, every entry falls back. I want to pull that tail out into a helper in the anonymous namespace, `etags_from_sidecars(objects, which, meta)`, and call it from both places. That keeps one way of reading sidecars.

For the full index I'll add a member, `fill_etags(index, etags, bucket)`. It is a member because it needs `meta_path(bucket)`. It copies map hits and collects misses, then reads sidecars for the misses only if there are any. The common case stays as cheap as it is now: one map lookup per object and no extra syscalls.

I considered rereading the whole folder or marking the index stale when a key is missing. Both cost far more than reading the few sidecars involved, and a key with no sidecar at all would trigger them every time. Reading the sidecars one by one keeps the cost tied to the number of misses.

Some details to get right. The `plan.done` branch used to move out of `plan.etags`. The new member takes a const map and copies, which is fine. `result->etags` was already copied, since `result` is shared and later persisted. A key that is truly without a sidecar still gets the fallback, so behaviour for it is unchanged. The header needs the new private declaration, using the same map type as `EtagMap`.

The test should pin down the exact scenario. Put two objects, `a` and `b`. Hand-write an `etag_index.json` that has only `a`, with an mtime newer than the meta dir so the index is trusted. Open a fresh `ObjectStorage` and list. `a` should report the index value `from-index`, which proves the index was used. `b` should report the MD5 of its content from its sidecar, not the fallback.